Several provisioning problems come from the order in which a box's end is reported. After a box fails, the station still answers the line until it has logged the box and gone offline, so a stray sync byte can start another client download. The progress board can show a box as finished before its record is in the log. A port that cannot be opened without --repeat shows up as a lost port rather than an absent one. A failure after the upload has taken its block is still shown as a handshake failure. Each of these should be reported correctly.

At present `BoxTracker::finish_box` builds the record, publishes the final phase to the board, and only then returns the record for the station to pass to `log_.write_box`. Anyone watching the board can therefore see the box end while its log line is still missing. The fix is for the tracker to take a `keep` callback and call it under its own mutex, just before `publish`. That way the record reaches the log before the end is shown. I prefer this to reordering the calls in the station, because the ordering has to hold under the lock that publishing also takes. `finish_box` then no longer returns the record. `PortStation` wraps the call in an `end_box` helper that writes the record to the log.

The failure race is similar. `set_outcome` records `failed` and the waiter wakes later. Until then, `run_box` still has to get through `finish_box` and `go_offline`, and the agent keeps serving sync. I am giving the tracker an `on_failure` hook that fires inside `set_outcome`, only on the first transition from pending to failed. The station points it at `agent_.set_active(false)`. It runs on the thread that learned of the failure and under the tracker's lock, so the header has to say it must not call back into the tracker, and `keep` carries the same warning. With the agent silenced at once, the station can also move `go_offline` before `end_box`. It also brings the agent online after `owner_.set_online(true)`, so a box reset the moment it is prompted still gets its sync answered.

For a port that cannot be opened, the station currently begins a box and routes the error through `on_port_lost`. That reports the box as a lost port, not an absent one. A new `port_absent(reason)` shows `Phase::absent` and adds the reason to the record's messages, but only when a box is open. It publishes the reason either way. `on_block_taken` keeps the block CRC for the record as before, and still ignores the config phase and calls outside a box. It will also switch the shown phase to `uploading`, with done 0 and total `k_config_block_size`, and publish, so a later failure is charged to the upload and not the handshake.

Tests should pin down several things. The failure hook runs once when `failed` is set twice, and not at all when it comes after `connected`, because only the first outcome sticks. `keep` sees the record before the board sees the final phase. `port_absent` outside a box leaves the record's messages untouched. A block taken during the config phase changes neither the CRC nor the phase. On the station side, a failed box must not start a second download before it goes offline.